The SDL host loop cannot tell how long it may sleep before the next window timer is due, so it either busy-polls or risks firing WM_TIMER late. It needs a way to ask for that wait. Separately, GetSystemMetrics' screen size should reflect the screen rather than the desktop mode.

Right now PostDueTimers walks every window's m_timers under g_windowMutex and posts WM_TIMER for those that are due. Nothing reports the gap to the nearest timer, so a host that wants to sleep until an event, a presented picture, a posted message or a timer has no way to bound its wait. I'll add GetTimerWait, which takes WindowClock().GetTickCount() once and scans the same structures under the same lock. It returns INFINITE when no timer exists. The remaining time is computed as a signed LONG of t.due - now, so a tick wraparound still orders correctly, and anything overdue clamps to zero. The minimum over all timers is the result. The host's Wait should probably pass it as its timeout.

The display backend now tracks a screen size apart from the desktop size; SetDesktop bumps the mode generation when the desktop size changes. I'll switch GetSystemMetrics to GetScreenSize for SM_CXSCREEN and the other metrics it reads from that size. Tests should pin down four cases: INFINITE with no timers, zero for an overdue timer, the smallest remainder among several timers, and correct behaviour across tick wrap.